The link's frame traffic reaches only two places today: the window's transmit and receive fields, pushed through the exchange host, and scattered debug lines in the link logging category. Nothing else can follow what happens on the link. A log panel, a recorder or a test cannot learn, in order and with a time, which slave each frame went to or why an exchange gave up. A timed-out exchange currently leaves no reason at all. I want every open, failed open, request, response, failure with its reason, and close to be reported, in order, to anything that asks for it. The window fields and the category log should keep working as they do.

At present `ReaderLink` does two jobs with each frame. It calls `host_.showTransmitText` and `host_.showReceiveText` on the exchange host, which empties both on `OpenLink` and fills them on a request and on `accept`. It also writes ad hoc `qCDebug(lcLink)` lines: "open serial"/"open network" with ok or failed, "TX", "RX", "closed", "no response accepted", and "serial exchange cut off". An exchange without a link logs a `qCWarning`. The plain time-outs in `exchangeSerial` and `exchangeNetwork` return false and say nothing. So the reason for a failure is mostly lost. The host interface also mixes message pumping with display, and anything that wants frames has to pose as the host.

I will give the link a list of frame observers and one private `notify` that stamps each event with `clock_.nowMs()` and the latest slave address. It hands the event to every observer in the order they were added. The window fields become one observer, a text observer that empties both fields on Open, shows the request hex, shows an accepted response's hex, and leaves the receive field alone on a failure, as today. The logging category becomes another: a stateless static object added in the constructor, so it is always present. It formats a line only when `lcLink().isDebugEnabled()`. I could have kept the host calls and added a callback beside them, but then the window would stay special and there would be two paths to keep in step. Dropping `showTransmitText`/`showReceiveText` from `ExchangeHost` leaves it with only `processMessages`.

To give failures a reason, I record `failure_` at each giving-up point I am changing: serial silence over the receive time-out, serial cut off after the overall bound, the peer closing the connection, and no network response within the time-out. The NoResponse event then carries whatever bytes arrived, plus that text. The no-link case reports NoResponse with "no open link". Note that this case moves from a warning to the category's debug output. Any other path that returns false without setting `failure_` would report a stale reason, so the rest of the exchange code still needs a look. `exchangeSlave_` has to be set before the Request is sent out so that the request's own event carries the right address.

Edge cases matter here. The Open event is sent before the old link is dropped, so fields empty before anything is tried, as now. OpenFailed follows when nothing ends up open. Adding the same observer twice must not double its events, and a null pointer is ignored. `notify` iterates over a copy so an observer can remove itself while being told. Observers must outlive the link or be removed first. I will say so in the header rather than manage lifetimes.

Other code has to follow. The window adds itself as an observer in its constructor. Test hosts and benchmark hosts drop their empty show overrides. Fixtures that relied on the host seeing texts must add the host as an observer explicitly. A system-level host becomes both an exchange host and a text observer.

A test should pin down the order and content of events with a recorder: open with port and mode, TX and RX with slave and timestamps, a rejected reply reported as FAIL with its bytes and "silence over 1000 ms", and then close. It should also check that a duplicate add has no effect, that nothing arrives after removal, and that a failed network open yields OPEN then OPEN-FAILED. A window test should check that Request and Response fill the fields, NoResponse leaves the receive field, and Open empties both.